A termination signal or the end of the session can arrive while dialogs are nested, for example "Add Files…" with the file dialog's own warning that a named file is not there open on top. Today the close only covers dialogs the main window itself opened, and can miss the inner ones. The application should cancel every open dialog, close the window once they have returned, and save its settings.

Today VambleWindow routes its dialogs through RunModal, which records them in openDialogs. On a close, closeEvent rejects those dialogs, ignores the event, and queues a close once the last RunModal returns. Anything opened by other code is untracked, such as the warning QFileDialog shows from its own accept. Rejecting the outer dialog does not end the inner loop, so the outer exec cannot return and the close can hang. A list kept by the window can never know about every modal loop. The application can, so I'll move the handling into VambleApp::CloseFromOutside.

There I'll repeatedly take QApplication::activeModalWidget() and reject it if it is a QDialog, otherwise close it. If the same widget is still modal afterwards, it refused, so I stop rather than spin. The window may only go once control is back in Run's exec. I'll check that with the thread's loopLevel against a depth of one, and until then retry on a single-shot timer every 20 ms. After that, the window closes through CloseWithoutAsking as before. RunModal, openDialogs and closeAfterDialogs go away, the calls go back to plain exec, and the header comment drops the dialog clause. The window-level test goes too. An application-level test runs the real loop, opens "Add Files…" and the missing-file warning, sends SIGTERM, and checks the printed output, that the main window is gone, and that every setting was saved.